When a program changes tools, the rapids out to the tool-change position and back stretch the picture of the path. Fitting the view frames those long moves, and the part that is actually cut ends up small in one corner. I want a second frame that holds only the cutting: feed moves and arcs with the points they start from, and no rapids. With it, a view can fit the part itself. When a program cuts nothing, this frame should fall back to the full bounds, so a caller always gets a usable rectangle.

Today the projected path keeps one flat box. The constructor grows it first with the projected origin and then with the eight corners of the toolpath's extents, each flattened through the view's projection. bounds() returns that box as a QRectF, or a null rectangle when nothing was ever grown. The box is three loose members (m_least, m_most, m_bounded) and a private grow() that edits them. Because the extents cover every point the tool passes through, rapids included, a trip out to a tool-change position widens the box as much as the cutting does. Nothing can answer "where is the part?"

The toolpath now carries cutExtents(), the 3D box of the cutting moves alone, and it holds the full extents when nothing is cut. The simplest match is to project that box the same way I already project the extents: take its eight corners, project each, and grow a second flat box. That is exact in every view except the oblique one, just like the existing bound, and it saves a second walk over the points. I could instead walk m_points and test each segment's kind, but that costs a pass over every chord point. It would also need the segment-to-point mapping, for little gain.

A second box should not add three more loose members and a second grow function. So I fold least, most, bounded, grow() and a rect() helper into a small private Box struct and keep two of them, m_all and m_cuts. bounds() becomes m_all.rect(). cutBounds() returns m_cuts.rect() when m_cuts is bounded, and otherwise falls back to m_all.rect(). The origin still goes only into m_all, since it is a starting position and not a cut. The segments type changes from std::vector<PathSegment> to SegmentList, because that is what Toolpath::segments() now returns. I only index it and call size(), so I expect nothing else in this file to depend on the vector type, but that is worth a look.

There are edge cases. When nothing is cut, cutExtents() already falls back to the extents, so m_cuts will usually match m_all. The explicit fallback in cutBounds() matters only if m_cuts never got bounded. The corner loop always runs eight times, so both boxes are bounded once construction finishes. A stopped projection resets *this to a default ProjectedPath, and both boxes go back to unbounded. cutBounds() then returns a null rectangle, the same as bounds(), and that is the right answer for an empty result.

Tests should check three things. A program with a far rapid to a tool change and a small feed region should give a cutBounds() much tighter than bounds(), matching the feed region in the top view. A program with only rapids should give a cutBounds() equal to bounds(). An empty path should give null rectangles for both. Callers that fit the view still need to be pointed at cutBounds() where a part-fit is wanted.